When memory runs out during waveOutOpen, the call does not fail the way Windows does. The exception leaves the call, and the sound device stays claimed with no stream behind it. After that, every later open is refused as already allocated, even once memory is back. The call should return MMSYSERR_NOMEM, report not-enough-memory as the last error, and give the device back, so that the next open works normally.

Right now waveOutOpen claims the device through d.Claim. It then allocates the WaveOutStream with a plain new and only after that publishes it as current and calls d.Start. If the allocation throws, the exception escapes to the caller. The claim is never undone, so Claim keeps failing and every later open returns MMSYSERR_ALLOCATED. The stream's constructor and d.Start may allocate too, which probably means they can throw as well. A nothrow new would cover only the first of these.

So I'll wrap both the construction and d.Start in platform::OrOutOfMemory with MMSYSERR_NOMEM as the fallback result. That matches how FindFirstFileA and OpenFile are being handled, and the helper is probably what sets ERROR_NOT_ENOUGH_MEMORY as the last error. The stream lives in a unique_ptr, so it is freed if Start throws after the stream was built. On failure I call d.Unclaim and return. Only after success do I bump nextSerial, release the pointer into current and write the handle, so a failed open leaves no trace. I still need to check whether a Start that throws partway leaves device state that Unclaim does not reset. The test should open with allocations failing and expect MMSYSERR_NOMEM, expect the not-enough-memory last error, and expect no exception. It should then open again with memory back and expect MMSYSERR_NOERROR, which proves the claim was released.